Printing the grid turns every cell it prints into a full cell object, and those objects stay after the print. On a large grid of plain text cells, one print job can undo the memory savings that compact cells are meant to give. Printing should read each cell's fill colour and format without changing how the cell is stored. The printed page should look exactly as it does today.

PrintRow calls GetCell for every printed cell to read its back colour and format. If GetCell returns nothing, it falls back to CLR_DEFAULT and a format of 0. The grid header now says that GetCell turns a compact cell into an object and keeps it that way, so the pointer lasts as long as the cell. So each print now materialises every cell it touches. I could call GetExistingCell instead, but it is protected, and for a compact cell it returns null. Compact cells keep their colours and format in attribute sets, so I would lose them and print plain white, left-aligned, single-line text.

The right source is the public GetItemBkColour and GetItemFormat pair, which table export now uses in the same way. I still need to check what those accessors return for an out-of-range cell. It should match the old fallback of CLR_DEFAULT and 0, although PrintRow probably only visits valid cells. The alignment and word-break logic stays as it is; I only rewrap the long line that picks DT_WORDBREAK or DT_SINGLELINE | DT_VCENTER.

A test should print a grid of compact cells and check that none of them gains an object afterwards. It should also check that fills, right alignment and word breaking still come out as they do on screen.